The File menu lacks three user-facing messages, and each needs English and Japanese wording. The first reports that a recent log has disappeared. The second explains that the saved positions and markers file was damaged and renamed. The third covers Save Rows As: its dialog, the replace prompt, the failure notice and save progress. Without this wording these features cannot tell the user what happened.

The TextId enum ends at kStampNone and then kCount. The table in the other file has a static_assert requiring one row for every TextId. The new shell code calls UiText for several IDs that do not exist yet: the row saver uses the save dialog title and filter, the replace confirmation, the failure notice and its caption; the state keeper uses the set-aside message and its caption. The recent-menu notice and the save progress strings need IDs too. I am adding the IDs in the enum before kCount, grouped with comments that say what each %s stands for. The table rows have to be added in the same order. Keeping them in one enum means the static_assert catches a missing row.

Some edge cases matter. The filter string holds embedded NULs and must end in a double NUL, because the file dialog parses it that way. The progress format uses %lld and %d%%, so it probably has to match the arguments the progress caller passes. A test should check that every ID maps to a non-empty string in both languages.